Reading a property list from disk trusts the file completely. If the path names a FIFO the read blocks forever. If it links to a device such as /dev/zero the read never ends and keeps using memory. An oversized file is loaded whole. Other readers share the same problem, including bundle Info.plist loading and strings tables. Each read should be refused promptly with a clear error when the path is not a regular file or exceeds a per-call size cap. Property lists nested too deeply or expanding too far should also be refused with a readable error instead of exhausting the stack or memory, both when reading and when writing.

Right now `PropertyListSerialization::readFile` opens the path with `open` and loops on `read` until it gets zero bytes. It appends everything into one string and sets no limit. On a FIFO the `open` call waits for a writer that may never come. On /dev/zero it never sees end of file. Before libplist parses the bytes, one of two hand-written checks runs, depending on the format. `xmlEndsWhole` catches truncated XML, and `binaryStringHoldsNul` walks the binary offset table looking for NUL characters in strings, because libplist asserts on those. After parsing, `valueOfNode` recurses over the tree. On the write side, `nodeOfValue` recurses over the value, and neither has a depth bound.

So there are really three gaps. The read does not check the file type or size. The converters have no nesting limit, so hostile input can exhaust the stack. A binary list can point many offsets at the same container, and the tree libplist builds from it probably grows far beyond the file size. The existing NUL scan already walks the offset table, so it is the natural place to also measure depth and expansion in a single pass.

I don't want to patch the `open`/`read` loop in place, because strings tables and bundles need exactly the same bounded read. I'll use a shared regular-file reader that takes a maximum size. `readFile` becomes a thin wrapper that takes `maximumSize` and passes the reader's error through. One mapping has to survive: the old `failRead` treated `ENOTDIR` as "no such file". When the underlying errno is `ENOTDIR`, I'll rebuild the error through `FileManager::errorFor` with `ENOENT` and keep the original underlying error. Likewise, the two byte scans move into a shape checker that returns a verdict: Readable, Malformed, TooDeep or TooExpanded. `propertyListWithData` maps each verdict to its own message. Malformed keeps the existing corrupt message. The other two say what limit was hit, and a small `nestedTooDeep` helper builds the depth message so read and write phrase it the same way. Once the checker has admitted a tree, `valueOfNode` can stay recursive, and a comment will note why that is bounded.

For writing, `nodeOfValue` gains a level and the error pointer. It refuses with `kWriteInvalidError` once the level exceeds `PropertyListShape::kMaximumDepth`. Because the reason is now set where the failure happens, `xmlDataWithPropertyList` must stop overwriting it with the generic "Property list invalid for format". The NUL-in-string and out-of-range-date cases still report that generic text through a small lambda. I'll check a dictionary key for NUL before recursing into its value. That way an invalid key is reported as invalid instead of being masked by a failure deeper down, and no child is built for nothing.

Several other places have to change with this. The old `readFile` and `failRead` in the file-writing source go away. `propertyListWithContentsOfFile`, `dictionaryWithContentsOfFile` and `arrayWithContentsOfFile` take a maximum size, and the header needs matching declarations, probably with a default for the first. The Bundle constructor passes `kMaximumInfoSize`. The update scheduler passes its settings-file cap. Any other callers of these functions still need a look.

A test should plant three hostile things for each reader, with a fresh folder each time: a FIFO, a symlink to /dev/zero, and a sparse file holding valid contents but one byte over the cap. Each read must return within a second. The property-list and strings-table readers should answer 263 for the oversized file and 256 for the FIFO and the device. A bundle hides the reason, so its test only checks that the bundle ends up with no identifier. Separate cases should pin the depth and expansion refusals and their messages on read, the depth refusal on write, and the `ENOTDIR` path still reporting "no such file".